The resource, Targa and asset tests have grown untidy. Each fixture has to remember to chain its base setup just to get quiet logging. Every temporary archive gets its own numbered scratch file. Making a whole-texture cell for a check takes three lines. The case of an upload that OpenGL refuses sits in its own test, apart from the other cases where the loading helpers give no texture. Several long matcher expressions are wrapped awkwardly.

I want the suite shorter and easier to read, and I want what each test pins down to stay exactly the same.

Right now ResourceTest lowers logging to errors in SetUp. AssetTest overrides SetUp, so it has to call ResourceTest::SetUp before asserting MakeGlContextCurrent(64). Forgetting that call would leave debug logging on and flood the output. The destructor already puts the level back to debug. So I'll move the lowering into the constructor, to pair with the destructor. Then every derived fixture gets quiet logging whether or not it overrides SetUp, and AssetTest's SetUp can shrink to a single assertion. Gtest builds the fixture before it calls SetUp, so the order stays the same: logging is quiet before the GL context is made.

TemporaryFile keeps a static counter and names files 0, 1, 2 and so on inside a static ScratchFolder. The callers I know of write an archive, load it and unlink it straight away. So no test needs two temporary archives alive at once, and one fixed name that is overwritten each time is enough. I'll leave a comment saying so, so that nobody later relies on two paths being different. I still need to check every caller of TemporaryFile to confirm that none keeps an earlier path while it writes a second one.

ExpectCell returns void today, which makes the whole-texture check in the helpers test a three-step dance: get the cell, check it, destroy it. If ExpectCell returns the cell it was handed, that becomes one line: SubTexture_Destroy wrapped around ExpectCell wrapped around Asset_GetSubTexture. Callers that ignore the result, such as the family and bullet loops, are unaffected. I'll add a comment above it explaining why it returns something, since a checking helper that returns its argument looks odd otherwise.

RefusedUploadIsReportedOnceAndGivesNoTexture is really one more case of "the helpers give no texture". I'll fold it into the end of LoadingHelpersMakeSharpRepeatingTexturesWithClearOwners and rename that test with "OrNone" so the name covers both outcomes. Its content moves unchanged. It checks that Texture_GetLargestSize equals the smaller of GL_MAX_TEXTURE_SIZE and 4096. It then checks that Texture_Create on a row one pixel wider than the GL limit returns null. It also checks that exactly one message is logged, starting "Unable to upload a <largest+1> x 1 texture". One thing I have to watch: it now runs after the earlier parts of the same test in the same context. Those parts destroy what they create, and the message capture is scoped to the Texture_Create call, so earlier messages can't leak into its ElementsAre. The death test about an 8192 x 8192 picture stays as it is.

The rest is cosmetic. I'll add Contains, FloatNear and Pointwise to the using line so that the matchers fit on fewer lines. I'll rename projectiles to bullets so the families table and the flipped enemy-bullet loop fit on one line each. I'll move the trailing comment on the byte flip to its own line above the statement. And I'll drop the "at Info" streamed onto the no-messages expectation, since the surrounding SCOPED_TRACE already identifies the input. The two fuzz harnesses get the same kind of tidying: shorter int32_t casts and merged declarations, with no change in behavior.

No assertion should change meaning. The only real test of this work is that every case that passed before still passes, under the new test name for the merged one. The message count for the refused upload must stay exactly one entry, so the "reported once" promise is still checked.